The book-probing code reaches into process-wide state everywhere. It uses a global `book_settings`, the global search tree, `search_state`, the global book files, the global random generator, and `engine_log`. Because of this, a book probe cannot run against a given engine instance or its worker. The fuzzer and the `tervalo book probe` tool both have to run the whole global engine just to list candidates.

Book probing should work on an explicit engine, worker, position, settings, logger and random stream. Then several engines can coexist, and the tools and fuzzer can probe a specific `Engine` object.

Today `book_candidates`, `book_choices`, `book_move` and `book_ponder_move` all take a `SearchTree*`, or nothing at all, and reach for globals. The globals are `book_settings` (with `set_book_width` writing to it), `book_is_open` and `read_book_cluster` on implicit book files, `search_state` for the out-of-book counter, the puzzling flag and the root move list, `random32` and `random64` for the draw, `publish_book_list` for the GUI list, and `engine_log` with a local `LOG_BOOK` constant. The helpers `screen` and `value_and_sort` read `book_settings` directly. Every caller, including the fuzz target and the book CLI's `run_probe`, has to go through `main_tree` and the global engine.

The cause is structural. The engine is moving toward an `Engine` object that owns its books, settings and log. It also gives each `Worker` its own `pos`, `eval`, `stack` and root move list, with shared `control` and an optional `observer`. This file is one of the last that still speaks the old global language. It cannot compile against the worker-based search without changes.

One option is to add a `Worker*` to every function and let each one dig out what it needs. I prefer a small `BookAccess` bundle: pointers to the book files, settings, random stream and log. `book_candidates` is used outside a search by the probe tool. There it needs only a `Position*` and an `Evaluator*`, not a whole worker. So `book_candidates` takes `BookAccess`, an `Evaluator*` and a `Position*`. `book_ponder_move` takes just the `BookFiles` and a position. Only `book_move` takes the `Worker*`. `screen` and `value_and_sort` receive the settings by reference, and the global `book_settings` and `set_book_width` go away. Whoever set the width now has to write the engine's settings; that code still needs a look. `LOG_BOOK` leaves this file, so it probably has to live with the log type. The `root_list_ready` integer becomes a `RootList` enum, so `RootList::BUILD` reads clearly at call sites.

A few things need care. The comment says the draw "continues the random stream that made the hash keys". With an injected `RandomStream`, that holds only if the caller passes the engine's own stream; the fuzzer and the probe tool pass a fresh one, which is fine because the probe tool draws nothing. Publishing the book list becomes conditional on `w->shared->observer` being set, so headless callers skip it instead of touching a global. The lambda in `book_choices` that tests `accept_mask` must capture `settings`, so it changes from a capture-less lambda to `[&]`. Position repetition and `make_move` and `unmake_move` now act on `pos`. The PV is written to `w->stack.pv[ROOT_PLY]`, so callers must read it from the worker's stack.

Beyond this file, the fuzz target and `run_probe` must build a `BookAccess` from `engine.books()`, `engine.book_settings()` and `engine.log()`. They also copy `engine.position()` into the worker or a local `Position`. The probe tool can replace its hand-rolled legal-move loop with `legal_moves`. The headers and call sites for `book_move` in the search loop need updating as well.

Tests should pin down that behaviour is unchanged for the same inputs. The same book, position and seed should give the same candidate ordering, chosen set and width capping. `book_move` should still return 0 when `out_of_book_moves` exceeds `MAX_OUT_OF_BOOK`, or when a move repeats the position. It should not fail when no observer is attached. Any move it returns must be legal; the fuzzer already checks this through `engine.check_human_move`. Two engines with different widths should give different choices without interfering with each other.